When a player's connection breaks in the middle of a club game, the server treats it as though he left the table. His opponent is sent his /CHANNELOUT and the seat is freed. A dropped line should not count as leaving. The seat should stay his for that running game, the opponent should not be told he left, and he should be able to sit down again and pick up the game.

Right now GameServer::detach calls leaveSeat(s, true) for every session that goes away, so an aborted connection is handled exactly like a deliberate leave. The existing test GamesAreWatchedAlsoByAMemberWhoWaits depends on that: after a.abort() it expects b to see "山田 初段:/CHANNELOUT" and then the table line ending in "２級:1". My plan is for detach to ask keepsSeatOnDrop(s) whether a running game holds the seat, and to pass the negation to leaveSeat. I will add returnToSeat(s, t) to tableEntry, checked before the "asked again for his own table" branch, so that the same member asking for that table takes his seat back instead of being treated as a newcomer or a watcher. I am not special-casing the abort inside leaveSeat, because a real /CHANNELOUT still has to free the seat and announce the leave.

This test has to change. b still gets the table line showing one player, but none of the lines before it may contain 山田's /CHANNELOUT, and I will check that by collecting those lines through waitFor. After that, b's own /CHANNELOUT should still empty the table so that d sees "005vacant". The reconnect path, including the copy of the game and a third member only getting to watch, is covered in a separate test.